The C++ sources don't match the formatting the project now expects. Many lines run well past the column width we want. Trailing comments are set off by two spaces instead of one. Wrapped expressions, `requires` clauses and concept definitions are laid out differently from what the formatter now produces. Running the formatter over the tree therefore produces a large diff, and unrelated changes pick up formatting noise. I want the whole codebase brought into line with the current formatter settings in one purely mechanical pass, so later diffs stay small. Behaviour must not change.

Today the variant header and its neighbours are laid out for a wider line limit. For example, the `static_assert` in `Variant::emplace` on `detail::storableValue<T>` is a single long line, and so is the placement-new into the shared block at `sharedValueOffset()`. The same goes for the `sizeof(Variant)` assertion, the `find(std::string_view)` one-liner and the `registerWithPointers` signature. Trailing comments in the `MetaType` enums and `Record` fields use two spaces before `//`. The `requires` clauses on the `StoredAs` partial specialisations are indented under the template head, while the formatter now wants them elsewhere. None of this is wrong for the compiler, but it disagrees with what the formatter now emits, so every touched file churns.

The cause is the formatter configuration or version, not the code. That includes the column limit, trailing-comment spacing and how `requires` clauses are placed, and the project's format config probably changes alongside. I could hand-edit only the worst lines, but that leaves the tree in a state the tool would still rewrite. So I will run the formatter across every header and source file and accept its output as is. Hand-tuning would just be undone the next time someone formats a file. The tree already uses `// namespace` closing comments, and the formatter keeps those.

One case needs a careful look. For the `StoredAs` specialisations, the formatter breaks `std::is_same_v<std::decay_t<T>, const char*>` as if the angle brackets were comparisons, and puts `struct StoredAs<T>` on the same line as the end of the constraint. It does the same with the `FuzzyFunction` constructor's `requires`. That layout is ugly, but it only changes whitespace. The token sequence is identical, so the constraint and the specialisation it selects are unchanged. I could shield these spots from formatting, but I'd rather keep the whole tree tool-owned. Concept definitions such as `TextPointer` and `VariantArgument` get re-wrapped the same way. Their boolean structure, including the parenthesised disjunction in `TextPointer`, stays intact.

Nothing beyond formatting should change: no identifiers, no string text, no logic in `emplace`'s try/catch around `deallocateBlock`, and no copy-on-write path in `mutableData`. To pin that down, the build must still succeed and the existing tests must pass unchanged. A second formatter run must be a no-op, which is the property that actually prevents future noise. If CI has a format check, it should come back clean for the whole tree.